The test sources are formatted by hand and have drifted apart. Headers are ordered differently from file to file. Trailing comments sit at varying distances from the code. Some small structs and functions are cramped onto one line while similar ones are spread out. Brace initialisers are spaced inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it blocks an automatic format check. The tests should follow one consistent, tool-enforced style, with no change at all to what any test does or asserts.

Right now the MIDI input tests, the parameter layout tests, the chain regression test and the render settings tests each carry their own hand-made layout. In the MIDI test file, the gtest header is included ahead of the standard headers, out of alphabetical order with cmath, cstdlib and vector. The `noteOff` helper is spread over four lines. The trailing comments in the controller scaling table are padded into a column with runs of spaces. Elsewhere, comments sit two spaces after the code, `struct Case` is written on a single line in the parameter layout tests, and the render settings cases use `cases[]{` with no spaces inside the inner braces. None of this is wrong, but no tool can reproduce it, so every edit risks whitespace churn.

The cause is simply that nothing enforces a style, so each file reflects whoever last tidied it. Fixing this by hand would only restore a snapshot that drifts again. I would rather run the project's formatter over the test sources and take its output as the new baseline. That way a format check can hold the line from here on.

I accept the formatter's choices even where the hand layout looked deliberate. The single aligned comment column in the scaling table is split up. The comments are now aligned within the formatter's own alignment runs, one space after the longest line of each run. Case rows in the note table that run too long put each trailing field (the expected note and the frequency) on its own line. The long table of parameter moves in the regression test is repacked into two pairs per row. Meanwhile, `noteOff` fits on one line and is collapsed, while `noteOn` and `controller` stay multi-line. The column limit is probably around 120, which would explain why the shorter body folds and the longer one does not. The struct definitions expand to one member per line. Fighting any of this with per-line suppression comments would defeat the point.

The main thing to guard is that behaviour stays identical. Every literal, expected value and tolerance must be untouched. That includes the pinned 64-bit hashes in the chain regression scenarios, the hand-worked expected controller values such as 0.188976 and 5787.402, and the default and boundary text strings. Reordering the includes is only safe if each header is self-contained. The gtest, cmath and cstdlib headers are, but I should still check that the local support headers, which stay above them, do not quietly rely on something the old order pulled in first. Comments must keep their wording. Only their position moves.

Beyond the test files, the formatter configuration itself probably needs a look so it encodes exactly these rules: space before parentheses, spaces inside braced lists, sorted includes, short functions allowed on one line, and a single space before trailing comments. It should also be checked whether the production sources are meant to fall under the same pass. Those are better done deliberately than left half-formatted.

No new test is warranted, since nothing functional changes. What should pin this down is that the whole existing suite builds and passes unchanged, in particular the bit-exact regression hashes, and that running the formatter in a dry-run or check mode over these files reports no differences afterwards.